The enhance command-line tool takes a single picture, so a dark scene carries all the sensor noise of one shot. The camera can take several shots of the same scene in a row. The tool should be able to take those shots together with `--stack`: line them up despite small hand shake, merge them into one cleaner picture, and then enhance that picture as usual. Things that appear in only one shot should leave no ghost. Shots of different sizes should be rejected as bad input. The JSON report should say how many frames were used and how each one was shifted.

Today `main` reads one file through `readPicture(options->input, &error)`. It fails with `kExitBadInput` if the image is null, or if its width or height is not positive. It then builds a `SampleBuffer` from it and runs the scope. The JSON line on stdout closes right after the `window` array, so there is no room to report anything about extra frames. To accept a burst, the options need a list of inputs and a stack switch, probably `options->inputs` and `options->stack`. That parsing change still needs a look, including whether `options->input` stays as the first file.

I want every input read and checked on its own, with the same null and empty checks as now, so a bad file names itself in the error. Shots must also match the first shot's size, because aligning frames of different dimensions makes no sense. The size error gives the offending file with its width and height, plus the expected size and the first file's name, which I take from `options->input`. After that, `--stack` hands the whole vector to the burst merger, and without it the first picture goes through unchanged. I could validate the size only inside the merger, but doing it here gives the user a clear per-file message with status 2. If the merger still returns a null image, I fail with a generic "could not be merged" message.

The merger needs a bound on how far it searches for shake. I set that as a named constant of 16 pixels, meant for hand shake between shots of one scene, rather than a hidden literal. I keep the per-frame offsets it reports. The JSON output now omits its closing brace at first. When stacking, it appends `frames` as the offset count and `offsets` as an array of [x, y] pairs, then closes the brace, so output without `--stack` stays the same text as before.

I need to check one edge: several inputs given without `--stack`. The code would quietly use only the first. Option parsing should probably reject that, and I should confirm it does. The end-to-end test should build eight noisy shots of a textured scene. The fourth is moved by (2, -1) and the sixth has a white block in it. The test should then pin `frames` to 8, `offsets[3]` to [2, -1] and `offsets[4]` to [0, 0]. It should check that the merged error is at most 0.45 of a single shot's, and that the block leaves a mean bias under 2. The bad-input test should add a smaller image so a size mismatch exits with status 2 and writes nothing.